When a saved form is loaded from the store, its option groups (for example, on the caged ladder form: stringer type, hoop type and number of bars) can show no choice, or a choice whose dependent inputs are wrongly enabled or disabled. The form should show the stored choice, or a sensible default when none is stored, with matching enabled states, so that what the user sees is what gets weighed.

Today SetOptionGroup only runs a group's steps for mode 1 or 2, all of that side's steps, and only when called with a mode. Loading from the store writes values with the handlers held off, so nothing reconciles the option buttons with the controls that depend on them. I want a header-level entry, ShowStoredChoices, taking a host::Form (forward-declared in the header to keep it light) and a span of StoredChoice entries: the option names in mode order, an optional group, and a fallback mode. For each entry it reads which option is set, treating a value that is not a Boolean as unset. If none is set and the fallback is positive, it sets the fallback option.

I will run only the Enable and Disable steps of the chosen side, not the full group, because blanking would wipe stored values. The flags stay untouched. When nothing ends up chosen (fallback 0), every control the group switches is disabled. A group with no inputs, such as the bar count, only gets its fallback. The caged ladder form hooks this in after its last common input loads. Tests should check the fallbacks, a non-Boolean value, and that no input is blanked.